Reading an MP3's tags has two problems today. The file is checked for a sound ID3v2 tag, but TagLib then opens the file again by path and reads it on its own, so what it reads may not be what was checked. Nothing also limits how large the tag or its frames may be. When a file has an ID3v2 tag, its ID3v1 trailer is ignored, so fields that only the ID3v1 tag holds are lost. Tags should be read only from bytes that passed the checks, and oversized tags should be refused. A trailing ID3v1 tag should be kept next to the ID3v2 tag so its fields can fill gaps.

Right now ProbeMpegFile reads ten bytes. If they start with "ID3", it parses the header with ParseId3v2Header, reads the body, and walks the frames with WalkId3v2Frames. On success it sets hasId3v2 and returns S_OK at once. It never looks at the end of the file, and it keeps nothing of what it read. The caller then passes only the path to ReadMpegAttributes, so TagLib reads the file again from disk. The probe is a yes/no answer, and the bytes it approved are not the bytes TagLib parses. Nothing in the walk bounds the body size or the frame count either.

I want the probe to hand on the tag itself. MpegProbe will carry the ID3v2 tag as TagLib is to read it, the 128 ID3v1 bytes, and a HeaderBudget. The caller can then check that the estimated memory is available and give the probe to ReadMpegAttributes instead of the path. The header parsing and frame walk move out of this file into id3v2_layout, behind StartsWithId3v2 and ReadId3v2Tag. ReadId3v2Tag fills the tag bytes, the offset where the tag ends, and the budget. I could grow the walk in place, but the tag has to come out in the form TagLib reads, with size and entry limits applied as it goes. That is a separate concern from MPEG frame sniffing, and it probably mirrors what the ASF side already does with its layout. Whatever error ReadId3v2Tag returns I pass up unchanged, so an over-limit tag is refused the same way a damaged one is.

The ID3v1 check now runs whether or not there is an ID3v2 tag, so the reading side can merge both tags. The early S_OK for a file with an ID3v2 tag moves below the ID3v1 check, and the frame search is still skipped in that case. One edge case matters here. With an ID3v2 tag, the last 128 bytes could lie inside the tag itself if the file is little more than the tag. So I require the file size to be at least the tag's end plus 128 before reading a trailer. Without an ID3v2 tag the end offset stays zero, and the condition is the same as the old size check. When a trailer is found, I store its bytes and count its seven possible fields, each up to 30 bytes of text, against the budget, so the memory estimate covers them too.

The final verdict keeps its logic: the file is accepted if it has an ID3v1 tag or a run of valid frames. Only the test changes, from the old flag to whether the ID3v1 bytes are empty. The three-byte peek at offset 0 is all StartsWithId3v2 needs. The old ten-byte read only served the header parse, which now lives in the layout reader.

Other code has to change with this. The header's comment must mention the limits, and the hasId3v2 and hasId3v1 flags go away. Anything that still reads them, probably in the reading code, needs a look. The ID3 mapping code has to read from the stored bytes and apply the merge rules, with ID3v1 filling what ID3v2 lacks.

Tests should cover these cases:
- A file with both tags yields ID3v1 values where ID3v2 has none.
- A file whose ID3v2 tag ends less than 128 bytes before the end does not treat tag bytes as an ID3v1 tag.
- A tag over the size or entry limits is refused.
- A damaged ID3v2 tag is still rejected.
- A file with only ID3v1, or with only MPEG frames, is still accepted.
- Data with neither tags nor frames still returns NS_E_INVALID_INPUT_FORMAT.